Finishing a page chain ends with a long inline block that builds and writes the file header: byte-order mark, version number, and first-directory offset, in classic or BigTIFF layout. The header logic is tangled into the chain bookkeeping, which makes Finish harder to read and keeps the header logic from being reused elsewhere. Pull it out so the header is written in one clear place, with byte-for-byte identical output.

Today CTifPageChain::Finish rewrites any non-big pages when the chain is big, then calls WriteLinks, and only then builds the header inline. It fills a 16-byte buffer with 'II', or 'MM' when swapping. It puts 43 or 42 at offset 2. For big files it puts 8 at offset 4 and the 64-bit first IFD offset at offset 8. For classic files it puts the 32-bit offset at offset 4. It then writes 16 or 8 bytes at position 0. None of this depends on the chain's state beyond the stream, the swap flag, the big flag and pages_[0].ifd, so it can be a free helper in the anonymous namespace next to ReadAt.

The helper takes the stream, swap, big and the first offset, and returns WriteAt's result. Finish then becomes a single expression: WriteLinks(swap, big) && WriteHeader(...). Short-circuiting keeps the current order and early exit, so the header is never written if the links fail. The uint32_t truncation for classic files stays as it is. I'm not changing when big is chosen. A test should pin the exact header bytes for all four combinations of byte order and classic/big. It should also check that a failure in WriteLinks still leaves the header unwritten.